With --tokens, a source's token rules come only from its source class, C family or Basic, as found from its path. A file whose name does not place its language therefore gets lexed under the wrong rules. The language should come from --language, else from the file's own name, else from the other file's name. When neither name places it, the run should stop with a message telling the user to pass --language, instead of guessing.

Right now startTokens calls classifySource on each path, stores the result in run.classes[f], and passes that SourceClass to lexerStart. Only the C family and Basic can be told apart this way, so a Python file has nowhere to go. The lexer needs an overload that takes a Language, so I want the run state to hold a Language per source, languages[2], filled in before anything is opened. The rule lives in tokenLanguages, declared in this header so validationRun can use it. It takes --language if set, else languageOfName of each name, and if one side is still Unknown it copies the other side's. It returns false when both stay Unknown.

validationRun then reports that there are no token rules and points the user to --language, showing usage, rather than falling back to C. The sweep needs similar logic per pair. startTokens drops its class parameter. Tests should cover an override with --language, one named side lending its language to an unnamed one, and both sides unnamed stopping the run.